The two routines that draw a sprite frame fitted into a square, one picking the frame by time and one by index, each carry their own identical copy of the fitting and rotated draw. Only the way the frame is looked up differs. Any adjustment to how a fitted frame is sized or drawn must be made twice, and the copies can drift apart without anyone noticing. The fitting and drawing should live in one place inside this file. Both public drawing calls must keep their signatures and draw exactly what they draw now.

Today DrawSpriteFrameFitted fills a SpriteFrame from FrameTextureAtTime(sprite, t, frame.rect), and DrawSpriteFrameIndexFitted fills one from FrameTexture(sprite, frameIndex, frame.rect). Each returns E_FAIL when no texture comes back. Then both run the same tail. They zero halfWidth and halfHeight, call FitHalfSizes with the frame rect's width and height cast to float and with `size`, and pass the results to DrawTextureRectRotated along with the centre, angle, texture, rect, colour, flags and alpha. That tail is the duplication I want gone.

I'll move the tail into a helper in an anonymous namespace, DrawFrameFitted. It takes the device, state block, centre, size, angle, the already-looked-up SpriteFrame by const reference, and the colour, flags and alpha. Both public functions keep their own lookup and E_FAIL early return, then return whatever the helper returns. I keep the lookup outside the helper because that is the one real difference between the two callers. Passing in a lookup callback or a time-or-index switch would make the code harder to read for no gain. I use an anonymous namespace so the helper doesn't enter the header or the linkage surface. It sits just before the two callers, after DrawSpriteFrameRotated.

The behaviour has to stay exactly the same. The null-texture check still comes before any sizing. The rect is read from the frame the caller filled. FitHalfSizes still starts from zeroed outputs. The return value of DrawTextureRectRotated is passed straight through, so callers see the same HRESULT as before. Arguments pass through unchanged, and r, g, b, flags and alpha keep their order. Getting the order wrong is the easy mistake, since the signature mixes several int32_t and float parameters in a row. DrawTextureFitted, which follows, is not part of this change.

No header or caller needs touching, because neither public signature changes. A test should draw through both entry points with non-square frames and several sizes and angles. It should check that the half sizes and rect handed to the rotated draw match what FitHalfSizes gives for that rect. It should also check that a missing texture still returns E_FAIL without drawing anything.